The hue/saturation/value table kernel runs in blocks of four pixels (SSE2) or eight (AVX2) and should also use sixteen-lane AVX-512 blocks where the processor has them. Once the widest path can be AVX-512, the tests can no longer check AVX2 results against the widest path. Tests need a way to request at most eight lanes, so every lane width is shown to give identical bits.

Today the header's lane-width enum has only two values. `baseline` means SSE2 blocks of four, and `widest` is whatever the processor runs. When the widest was AVX2, comparing baseline against widest covered both block sizes. With an AVX-512 path in the kernel, widest becomes sixteen lanes on machines that have it, and the AVX2 blocks would go untested there. So I am adding a middle value, `avx2`, defined as at most AVX2's eight lanes, between `baseline` and `widest`, and updating the comment to say so.

Other kernels read the same enum. The stored-row path checks `lane_width == LaneWidth::widest` before choosing AVX2, so it has to become `!= baseline`. Otherwise `avx2` would silently fall back to SSE2. Any other switch on this enum probably needs the same look. The tests should run both narrower widths against the widest one. Pixel counts and the odd-pixel positions must then cover blocks of sixteen as well as eight and four, plus a remainder.